The OtherCodePage test file does not match the project's formatting style. Two statements are wrapped across lines for no reason: the shell command string that launches the wine run, and the EXPECT_NE check on the "system code page" output. Reformat them so the formatter's check passes. The test's behaviour must not change.

In TheTablesHoldThereToo, the command passed to StartUnixShell puts `*log +` on a line by itself, and the rest of the concatenation goes on the next line. The EXPECT_NE that looks for "system code page " plus the other code page number also has its `<< output` pushed onto a continuation line. Both joined forms probably fit within the project's configured column limit. That would explain why the formatter wants them on one line and why the current layout is reported as a style mismatch.

The fix is whitespace only. I join `*log` with the rest of the string concatenation, and I move `<< output` up onto the EXPECT_NE line. The string pieces, the order of the quotes, and the assertions stay exactly the same. So the shell command, the 2400-attempt polling loop and the three expectations on output and status are unchanged. I don't restructure anything else, such as pulling the command into a named variable. That would go beyond a formatting fix. No new test is needed, because running the formatter check and the existing test is enough to confirm the behaviour is the same.